In the Verify links window, pressing Enter on Verify links starts a run, but the focus jumps to the list, and after Stop it lands on Edit url.... The next Enter then does something unexpected. Stop should hold the keys during the run, and Verify links should get them back afterwards.

Today setRunning disables cmdVerify_ while a run lasts. When the focused button is disabled, Qt moves the focus on to the next control, which is Edit url..., and as Edit url... and Exit are disabled in turn, it ends on the list. When the run ends, the focus probably moves on again from Stop, as it is hidden or disabled, and reaches cmdEdit_. The fix is to hand the focus over explicitly, and only when the keyboard was already on one of the two run buttons. If the focus is elsewhere, I leave it alone. I have to read hasFocus on cmdVerify_ and cmdStop_ before calling setEnabled, because disabling the button is what moves the focus. I also have to show cmdStop_ before focusing it, since a hidden widget cannot take focus. When the run ends, cmdVerify_ is enabled first and then focused. Hiding Stop probably happens further down in the function and still needs a look.

The test should cover both endings. First, press Enter on Verify links against an address that never answers. While that run is going, the focus must be on cmdStop. Enter must stop the run, leaving the statuses Validated and Not verified, with the focus back on cmdVerify. Second, run again against an address that answers. That run ends by itself, and the focus must still return to cmdVerify.